When a package can't be unpacked because the disk has no room for its files, the installer reports it as a generic extraction failure. It should report a disk-full error, so users know the cause. Tests also need a way to control the free space the unpacker sees.

Today the constructor of CPackageInstaller only wires m_zip's user pointer and progress callback, and Extract() checks extracted != 1. On any other result it deletes the zip and reports kPopErrorExtraction. So running out of space looks the same as a corrupt archive. The zip layer probably already gives a distinct result for "no space" and takes limits, so I plan to compare against named results (kZipExtractDone, kZipExtractNoSpace) instead of the bare 1. Only the no-space result maps to kPopErrorDiskFull. Everything else keeps kPopErrorExtraction, and the zip is still unlinked on either failure.

To make this testable and configurable, PopJob gets a limits field that defaults to CZip's own bounds. The constructor passes it to m_zip.SetLimits. That means the job header has to include the Zip header. The test should swap freeBytes for a stub that reports a small amount (4096). It should then check that the run fails with kPopErrorDiskFull and that no payload file is left in the work dir. Whether the zip layer cleans up partial files still needs a look.